Opening the monitor (écoute) device on a sound-server output cannot be exercised on its own. The comparison with the transmitter's device, the refusal and the stream routing are buried inside the whole tone choice. I want that opening testable directly, so that a test can check both the refusal and that the tone plays on the chosen server device.

Today Choisir_tonalite takes a boolean comparer_restitution, and Choisir_ecoute has three paths. For a sound-server device, it compares the server names itself and builds a ChoixTonalite refusal with a message. Otherwise it points the server stream at the device and calls Choisir_tonalite with false, so that Ouvrir_tonalite_son skips the restitution comparison. That comparison would wrongly match, because both devices open through the same PortAudio device. The opening step never comes out as a separate result, so a test cannot check the refusal or the routing without the whole fallback to the PC speaker.

I will replace the boolean with an optional ouvrir callback that returns a TonalitePortAudio::Ouverture. When the callback is given, Choisir_tonalite uses it. When it is empty, it still calls Ouvrir_tonalite_son, comparing with restitution unless simulation is set.

The server logic then moves into Ouvrir_ecoute, which returns an Ouverture marked refus with the Message_refus_ecoute text as erreur. Choisir_tonalite probably already turns an Ouverture refusal into messages, but I should check that. Choisir_ecoute becomes a one-line wrapper.

A test on a server with a null sink should pin down three things. Choosing the default output must be refused with the exact message. Choosing another sink must open, and the stream must land on that sink. The test should be skipped when PortAudio has no "pulse" device.